The programmer knows nothing of a chip's lock bits or fuses. It cannot read them, set them or lock a chip after writing it. It also cannot recognise an AT90S chip that answers as locked. The erase report always hedges "unless EESAVE is programmed", even where the fuse could simply be read. Users want lock and fuse handling, and they want the erase report to say what was actually erased.

Today ChipDescription describes flash, EEPROM and an EepromErase kind, but nothing of lock bits or fuses. The erase text comes from erasedMemoriesText and erasedMemoriesShortText, which only know the static kind. So for an UnlessEesave chip the long text has to say "(unless EESAVE is programmed)". I want the description to carry a lock ConfigByteDescription, where no bits means none known. It should also carry a vector of fuse bytes reachable by serial programming, plus a case-insensitive fuse(name) lookup, so callers can ask for "fuse" and then look for its EESAVE bit. That means including the config-bits header here.

I'm folding the two text functions into one erasedMemories that returns both strings. It takes an optional eesaveProgrammed, defaulting to nullopt, so that a caller that read the fuse gets a definite answer, and everyone else keeps the hedged text. Returning one struct keeps the long and short texts consistent with each other. The existing test that uses the text-only function has to move to .text. A paged ATmega103 under the simulator should report plain "flash and EEPROM" once its fuse is read. Tests should pin that down, along with the hedged text that appears when the fuse is unknown or cannot be read.